The registration server still pulls in Qt only for strings: decoded form fields come back as QString, and the reply text goes through QString before it is turned into Windows-1252. The server should run on the standard library alone, with no Qt library loaded at all, so it deploys and links more simply. Decoded form fields should come out as UTF-8 std::string with exactly the values they have today: the same splitting, the same Windows-1252 decoding, the same handling of stray percent signs and of embedded NULs. The form-body tests should keep checking all of this without Qt.

The form-body tests describe parsing results as a vector of QString pairs and write their expected values with Qt's `u"..."_s` literals, which is why they need `using namespace Qt::StringLiterals`. Across the server I am moving from QString to UTF-8 std::string. The reply builder now takes a string_view and walks its code points, `thanksFor` concatenates plain strings, and the request handler passes the last field straight through. So the parser's result type changes, and this test file has to describe fields as pairs of std::string. Once it does, it no longer depends on Qt.

The simplest move is to keep every case and only change how the expectations are written. Because the source file is UTF-8, a plain narrow literal such as "Åsa Öberg & Co" or "€\u0081Ÿ" holds the UTF-8 bytes I expect the decoder to produce. That keeps the table readable and compares bytes directly. I could convert each result back to UTF-16 before comparing, but that would leave a conversion inside the test that the production code no longer performs, and it would hide encoding mistakes. The cases themselves stay the same: empty bodies and empty pairs are skipped, only the first '=' splits a pair, '+' becomes a space, malformed escapes like "100%" and "%G1%4" pass through literally, raw high bytes such as \xE5\x80 are decoded as Windows-1252, keys are decoded too, and the 0x81 byte maps to U+0081.

One edge case needs care. The body "T=%00" followed by a literal NUL has to yield a value of two NUL characters. With QString that was `QString(2, QChar(0))`. Now it has to be `std::string(2, '\0')`, because a narrow literal would stop at the first NUL and silently expect an empty value. The input is already built with an explicit length of 6, so that side is fine.

The round-trip test feeds UTF-16 text through `formUrlEncode` and checks what the parser reads back. That includes characters outside Windows-1252, which come back as numeric character references such as "&#337;" for ő and "&#128512;" for the emoji. Since `formUrlEncode` already takes a std::u16string, I can keep the inputs as `std::u16string` literals and pass them directly, with no `toStdU16String()` call. The expected side becomes a UTF-8 std::string. A u16string cannot be streamed into a gtest failure message, so I use the expected value as the diagnostic. That is enough to tell which case failed. The loop also collapses to a single assertion, because there is no intermediate body string to name.

Other things change alongside this. The server test for the largest registration builds its body as std::string from a u16string email, and it compares the size as an unsigned value because `size()` is now `size_t`. The request and response types are renamed away from the old Http names, and the reply function no longer round-trips through QString. The parser, `decodeRegistrationValue` (which loses its boolean argument at that call site) and `buildRegistrationBody` probably need their own signatures updated. I still need to check them and their headers for any leftover Qt includes.

What the tests must pin down is that the switch to std::string changes nothing observable. Every decoded byte sequence has to match the old QString result once that result is encoded as UTF-8, including the NUL case and the numeric references. Alongside that, a command-level check that runs ldd on the server binary and finds sqlite but no libQt confirms the goal itself. Without it, a stray Qt dependency could come back unnoticed.